Memory use for a phase's sequences is dominated by empty reserved space instead of the elements themselves. Each chunk of this chunked, copy-on-write sequence sets aside room for a full chunk of elements as soon as it is created, and again whenever it is privately copied. Most sequences are short: there is one per tile for sends, receives, words and encoder checkpoints, across 1,472 tiles. The wanted outcome is that a short sequence costs memory roughly in proportion to its length. Pushing, inserting and copy-on-write sharing should behave exactly as they do today.

Right now `new_chunk` creates a shared vector and calls `reserve(chunk_size)` on it at once. `copy_chunk` builds on `new_chunk`, so the private copy made on write also reserves a full chunk before it assigns the elements. The comment there explains why: the change that asked for the copy usually grows the chunk right away. For a sequence holding a handful of elements, that means 128 slots in every chunk, and across all the per-tile sequences this reserved room holds more memory than the elements do.

I want chunks to start empty and grow only as they fill. `new_chunk` becomes a plain `make_shared` of an empty vector. `copy_chunk` constructs its vector straight from the span, so the copy is only as big as the data. The growth moves to the places that add an element: `push` and both insert sites in `insert` (the first target chunk and each chunk that receives a carried element). Each of them wraps its `writable_chunk` result in a helper, `with_room`. When the chunk is full to its capacity and still below `chunk_size`, the helper reserves `min(chunk_size, max(4, size*2))`. This doubling keeps appends amortised and stops exactly at `chunk_size`. I could let `std::vector` grow on its own, but its growth factor can overshoot `chunk_size`. In `insert`, a chunk briefly holds `chunk_size + 1` elements before the last one is carried out, and the helper deliberately reserves nothing at that point. The vector then reallocates to whatever size it picks, and that slack stays with the chunk. The helper only prevents overshoot on the ordinary path.

Edge cases: an empty chunk gets room for 4, and a chunk that already has room untouched. Tests should check that contents and order are unchanged after `push` and `insert` cross chunk boundaries and after copy-on-write from a shared snapshot. Where it is observable, they should also check that a chunk's capacity never exceeds `chunk_size` when filled by `push`.